A recording's output files are named from a pattern, but a bad pattern has no readable explanation. One kind of bad pattern lacks {frame} or {count}, so two frames could get the same name. Another holds "/" or a control character, or starts with ".". A third uses an unknown placeholder. Each needs a clear English message that quotes the pattern and says what is wrong, so the user can fix it.

EnglishText maps each Failure to a sentence. It handles EmptyPicture and SheetTooLarge, among others, but nothing about file name patterns. The enum now gets three cases for a pattern that can't name a recording's files: NamePatternNoNumber, NamePatternCharacter and NamePatternPlaceholder. Each carries the pattern in figures[0], and the placeholder case also carries the offending text in detail. The GUI's ErrorWords::message gets matching tr() strings with a "Sorry," prefix. Here I follow the plain lower-case style the nearby SheetTooLarge text uses.

I read the pattern with figure(error, 0). For the placeholder case I append error.detail and then list every known placeholder: {frame}, {frame:N}, {count}, {count:N}, {name} and {time}. That way the reader sees what is allowed. The character message names "/", control characters and a leading "." but not which one was hit. That keeps it short, and the enum comment says detail may hold "/". Tests should check that each case's text holds the quoted pattern, and that the placeholder text includes the detail. The wording should also stay in line with the tr() strings in ErrorWords.